Pulse sound capture for recordings still asks ffmpeg for tiny fragments, which wakes the audio input far more often than needed. Now that the sound follows the input's wall-clock stamps, the input's default fragment size should place sound just as well. The wanted outcome is to drop the small-fragment request and keep the recorded sound in step with the picture.

Right now the pulse input lambda in pulsePart puts "-fragment_size" with kPulseFragmentBytes (882 in the expected test strings) before each "-f pulse -i". The comment explains why: the input stamps a fragment when it reads it, so a small fragment kept the first stamp close to the true start. That mattered when the first stamp alone placed the sound. Now aresample=async=1000:first_pts=0 stretches or squeezes the sound to follow the input's wall-clock stamps throughout, so the input's own 50 ms fragments place the sound as well as 5 ms ones did, with a tenth of the wake-ups. The simplest course is to stop passing the option rather than raise the value. I also rewrite the comment so it gives the new reason.

kPulseFragmentBytes probably has no other users once this goes, so I need to check and remove it if so. The word-for-word X11 tests lose "-fragment_size 882" in both the two-source and the microphone-only cases. The round-trip test with awkward names shrinks by two arguments per input, so the device names now sit at indices 7 and 13 and the minimum size drops from 18 to 14.